The collection window corrupts folder names that are not valid UTF-8. A folder saved in the collection-folders file, such as one whose name holds stray 0xFF/0xFE bytes or a carriage return, is read into the list as text. On the next save it is written back altered, and searches then look in a path that does not exist. The window should show such names as well as the file system's encoding allows. It should also keep, search and save each folder as its exact original bytes, so that adding or removing another folder never changes it.

Right now `LoadFolders` turns each stored path into a `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. Every later step works from that text. `SaveFolders` writes `folder.toStdString()` for each entry of `folders()`. `startSearch` runs the text back through `QFile::encodeName`. `AddFolder` checks for duplicates by comparing `QString`s. Once a name has passed through UTF-8 decoding, bytes that are not valid UTF-8 are gone. The next save writes the replacement characters instead of the real name, and the search paths no longer match anything on disk. Decoding with `QFile::decodeName` at load time would not fix this, because the trip from bytes to text and back is still not guaranteed to be lossless.

So I want the bytes themselves to be the source of truth. Each list item keeps the raw path in `Qt::UserRole` as a `QByteArray`. Its visible text comes from `QFile::decodeName`, so display follows the file system's encoding and nothing more. One helper, `AddFolderItem`, builds items this way, and `FolderPaths()` returns the stored bytes. Saving, searching and the duplicate check in `AddFolder` all use `FolderPaths()`. `AddFolder` gets a `QString` from the chooser, so it encodes the cleaned path once with `QFile::encodeName` and compares bytes to bytes. `FolderPaths()` goes in the public interface so tests can inspect it, and `AddFolderItem` goes in the private section. `std::find` needs `<algorithm>`, which I should confirm is already included. `QFile` needs its include.

Keeping the bytes intact in the window is not enough on its own. A name containing `\r` or a newline has to survive the folders file's line format too. The file now carries an escaped format with a header line, and `LoadCollectionFolders` can report a message through an out-parameter. I pass a string in and show any message in the status bar rather than dropping it silently. The existing test that reads the file verbatim has to expect the new header line.

A new test should save a plain folder and an odd one, containing 0xFF, 0xFE and `\r`, with `SaveCollectionFolders`. It then opens the window and asserts that `FolderPaths()` returns both paths exactly. Next it adds a third folder through the chooser, which triggers a save. Finally it checks that `LoadCollectionFolders` reads back all three paths with the odd one byte-for-byte unchanged. That pins down load, duplicate checking and save together. I also need to look at whether `folders()` should keep returning display text, since existing tests still compare its result against plain paths.